The scan cache works out its default database location by reading the process environment itself. That ties the core catalogue library to environment lookups and forces its tests to change HOME and XDG_CACHE_HOME. The caller should supply the cache folder instead. The cache should still refuse any location that is not absolute.

Today ScanCache::DefaultPath() takes no arguments. It calls platform::UserCacheHome(), which reads XDG_CACHE_HOME and HOME, and appends tavimo/scan-cache.sqlite3 to whatever that returns, or yields an empty string when the result is empty. So the catalogue code depends on the environment, and its test has to run a table of ScopedEnv cases. That test is really checking the XDG rules, not the cache path. I want DefaultPath to take `cache_home` as a parameter so the caller decides where it comes from. The export entry point would then pass UserCacheHome() explicitly, and the catalogue source would no longer include cache_home.h.

The path is now supplied from outside, so DefaultPath should not trust it. It should return empty both for an empty string and for anything that does not start with '/', so nothing is ever written relative to the working folder. The XDG table moves to a UserCacheHome test beside the other platform tests. The scan cache test then only needs to check that an absolute folder gets the suffix appended, and that empty and relative inputs give an empty path. Any other callers of DefaultPath probably still need updating and should be checked.